On a touch screen, the stage select screen's hint still tells players to right-click to return to the title. Touch players cannot right-click. A touch-screen copy of the stage select picture is wanted, with the hint asking for a long press instead, so the instructions match the device.

Right now stageSelectFrame draws one fixed picture. Under the ribbon heading it writes the hint at (48, py(60)) using say(words::kRightClickTitle). That wording only suits a mouse. The other frontend pictures are getting the same treatment: the select menu, game over, the skip hint, the help screen and help page 5 each gain a touch flag that swaps their wording. So I'll give stageSelectFrame a bool touch parameter that chooses words::kLongPressTitle over kRightClickTitle and leaves everything else untouched. Painting both hints onto one image wouldn't work, and neither would overlaying text at run time, because the picture is baked once and the game just picks which file to show.

The header declaration has to match, and genFrontend needs to write a second PNG under kPicStageSelectTouch alongside the existing kPicStageSelect. The loader probably needs a look too, so the touch copy is the one chosen on touch devices. A check should confirm that both files come out, and that the two pictures differ only in the hint text.